The user guide's end-to-end screenshots cover a stacking night, but not the situation people actually hit: the lights are copied into the project's folder again from the camera card while the project is open. During the copy one light is only partly written. Afterwards every light holds the same bytes under a new file time. We need a guide test for this. It should show that Integrate names the light it cannot read and keeps the registration and stack. Once the copy finishes, Integrate should stack again without registering anew. The guide should also get pictures of both moments.

The GuideTest fixture has one stacking scenario, ANightStackedWithDarksAndFlats, and it builds its night inline. It creates a Night under run.folder()/"night", writes 8 lights, 4 darks and 4 flats, writes a stacking project next to them, starts the window with that project and waits for it to steady. The new scenario needs exactly the same starting point. I'd rather lift those lines into a protected helper, openNight(), than copy them. The existing test then calls it under ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still stops the test. The helper keeps the test body to what it is about.

The new test, ANightCopiedInWhileOpenKeepsItsWork, first does the ordinary run: press Register and wait for "[stacker] register done". Check that the Integrate corner changed from its disabled look. Press Integrate, wait for "[stacker] stack saved", and confirm a picture is shown. Then I simulate a card copy. I read every light's bytes into memory using istreambuf_iterator, which needs <iterator>. A small copy lambda rewrites a byte range of a light, truncating when it starts at zero and appending otherwise. Lights 1 and 2 are rewritten whole and light 3 gets only two fifths. Nothing preserves file times, so every rewritten file gets a new modification time, as a card copy would.

Pressing Integrate now should hit light 3. I wait for the log line "[stacker] integrate: light 3 '" and expect "light_3.fits' cannot be read" in the log. The important part is what must not happen, so I count occurrences of "dropped" and "cache removed" in the log and require zero of each. A small count lambda over run.log() does this.

Next I finish the copy. The rest of light 3 is appended and lights 4 to 8 are written whole. The bytes now match what was registered and only the times differ. I press Integrate again and poll until "[stacker] stack saved" appears twice. "register done" must still appear exactly once, there must be no "dropped", and the log must contain "[stacker] registration kept: its files hold the pictures registered (8 written again)". That string pins the behaviour the stacker is expected to have. It probably lives alongside the fingerprint and stamp logic in the stacker sources; its exact wording there still needs a check against this test.

For the screenshots, the risk is catching the Integrate button mid-progress. I poll a 112×12 capture of the whole button and treat it as idle once no pixel is noticeably blue (blue more than 40 above red), giving up after 60s. Before each capture I move the mouse away, to {900, 900} and then {900, 880}. That keeps hover highlighting out of the picture; the differing coordinates presumably ensure a move actually happens. The pictures go out as "night-copied-in" and "night-copied-in-stacked" through keepPicture.

Edge cases are mainly timing. The partial light must be present before Integrate starts, which it is, since the writes finish synchronously when each ofstream temporary closes. Counting log substrings is coarse, but "dropped" and "cache removed" are specific enough for the stacker's messages. The 120s and 60s limits match those already used in the file. The other tests around it, on restamping caches and renamed folders, cover the unit-level behaviour. This one checks it through the real window.